A download counted by a live caller can be lost when it races with other writers to a file area's directory file. Today the concurrency test only checks this against sorts and imports. Single-entry edits also write the directory file: saving a file's details, taking it offline, bringing it online. The test should prove a concurrent download count survives those edits too.

The test NoDownloadCountedDuringASortOrAnImportIsLost runs a list of named operations. Each one runs while downloads are being counted, and each carries a SCOPED_TRACE. The list covers a sort and fileops::ImportFilesBbsCore, and both rewrite the whole directory. The per-entry edit path is not covered. That path is the detail save and the offline/online toggles, which probably all go through bbs::UpdateRecord on a directory opened with bbs::OpenDirFile. A read-modify-write of one record can overwrite a download count that was written in between, so that path needs the same guarantee.

I'll add one more operation to the existing list rather than write a separate test. That way it reuses the download-counting harness and the same final assertion. It opens the area's directory through bbs::DirFilePath and steps through records 1 to 400, every third one. It changes only the Description on each, expects UpdateRecord to return 0, and then closes the directory. Touching many records over time widens the window for the race. The test must show that the download total is still intact at the end.